When an XM or MOD module sets speed 0, the player does not stop where DUMB's own measurement ends the module. It keeps going until its measured length runs out. The pass should end at the speed-0 point, just as it does at a loop, so that playback matches the measured length and looping behaves the same way.

Right now the player only learns about a module's end through LoopCallback. That callback returns 0 to keep playing from the restart point and 1 to end the render. Until DUMB reports a loop (LoopSeen), the player falls back on EndAtMeasuredLength, using RendererFrame. The header comment says this fallback exists because DUMB misses the end of XM and MOD speed-0 modules. DUMB does offer a callback for XM speed 0, and the measuring code elsewhere now stops at it. So the player should register a static SpeedZeroCallback beside LoopCallback and treat speed 0 as the end of a pass, the same way a loop is handled. It should return 1 when the render ends there.

The fallback at measured length still matters, for modules that reach no end DUMB reports. Those are modules measured only in part because measurement was cut short, and renderers started past a speed of 0. I'll update the comments to say that. The implementation needs to install the new callback wherever the loop callback is installed, probably in InstallRenderer. The stalling test should check that MOD and XM stop at speed 0, while S3M and IT ignore it and end normally.